A number field that shows fewer decimals than it stores (0.1234 shown as "0.12") loses precision when the user just presses Enter or leaves the field. The same happens when a typed entry is refused. The stored value should stay intact and no value-changed signal should fire in these cases. A leading minus sign should also be typeable even when the minimum is non-negative. Entering a value below the minimum is still not accepted, and the previous value comes back.

Today valueFromText parses whatever text the field holds. When the user confirms without editing, that text is the rounded display, so the value becomes 0.12 and valueChanged fires, even though the user changed nothing. The fix I want is cheap: if the text equals textFromValue(value()), return value() unchanged. Then the display stands for the full-precision value. Clamping or rounding inside parse would be the wrong place, because parse is also used for real edits.

Validate currently rejects a '-' at position 0 unless minimum() < 0, so the '-' of "-1" is swallowed when the minimum is zero. I'll allow the sign at position 0 always and let the range check that follows reject the out-of-range number. Enter then restores the previous value, which goes through the same equality path. The test pins this down: press Return on the unchanged field, then type "-1" and press Return. The value must stay 0.1234, the display must stay "0.12", and a QSignalSpy on the double,double valueChanged overload must record zero emissions.